A case-insensitive literal search is very slow on large texts. Each hit is found with the system's StrStrIW, which compares the needle against every window of the text using the linguistic comparison. The search should become much faster while reporting exactly the same hits StrStrIW reports today, including its handling of accents, hyphens, apostrophes and ligatures, so that results stay the same. Exact-case and regular-expression searches are not affected.

Today MatchLiteral loops over the job text. When caseSensitive is set it calls FindLiteral between `from` and the end of the text. Otherwise it calls StrStrIW(from, needle), and that call does a StrCmpNIW-style comparison at every position. That per-position linguistic compare is the cost. The hits themselves are what users expect, so the work needs a faster finder with the same results, not a different notion of case folding such as towlower or CompareStringOrdinal. Those would silently change matches on special characters like hyphens, and on expanding ones like ß.

The finder learns once per process how the system weighs each character, by reading its sort keys. A window made only of simple characters can then be decided character by character. Any other window falls back to StrCmpNIW, unless its weight count rules it out. Building the finder for each needle costs something, so the Searcher builds one per request in StartSearch and hands it down. MatchText gets an optional `ignoringCase` argument that defaults to nullptr. When it is null in a case-insensitive search, MatchLiteral builds its own finder, which keeps other callers working. The Searcher only builds one for non-regex, non-case-sensitive requests with non-empty text, because the finder expects a non-empty needle. The finder now bounds the search by `end` instead of stopping at a terminator, and shlwapi is no longer needed in this file.

Tests should compare the finder's hits against StrStrIW over many texts. The texts should include combining marks, U+FEFF, hyphens and apostrophes, ligatures like æ and ß, ideographs, and the prolonged sound mark. They should also cover hits at the very end of the text and overlapping repeats.